Storing and reading objects spends noticeable time on bookkeeping rather than data. For each stored object the connector is fetched many times, and each fetch goes through a general checked cast. Walks over a class's members (creating, destroying, writing and marking attributes unchanged) look up the class information again for every member. Those paths should get cheaper, and what callers see should not change. A connector that is not a proper connector must still be refused with the same "Invalid class typecast" error. An object with no connector must still report none.

Today `TPermaObject::GetConnector` hands `TPermaAbstractObject::Connector()` to `CheckedCast<TPermaConnector>` with its second argument set to true, which I read as "nil allowed". It is reached many times per object during a store, so a general cast there adds up. `CreateAttributes`, `DestroyAttributes`, `DoUnchanged` and `ForEachWrittenAttribute` all loop over `Metadata()->MemberMap()`. For each member they go through `AttributeFieldAddress` or `FindAttribute` by name, and that path probably resolves the class info afresh every time. `ForEachWrittenAttribute` even calls `ClassInfo()` separately for its missing-model check. A class with many attributes pays for that lookup once per member, on every walk.

For the connector, every connector class carries a Qt meta-object, so `qobject_cast<TPermaConnector*>` answers the same question from the class description. The one thing I must keep is the failure behaviour. A null connector returns null. A non-null connector that does not cast throws `EInvalidCast` with `permamsg::SInvalidCast`, which is the "Invalid class typecast" text callers already see. The test must check both branches.

For the member walks, I look up `ClassInfo()` once at the top of each loop. I take its `Metadata()->MemberMap()` from that same info and resolve each field with `info.FindAttributeField(name)`, wrapped in a `TPermaAttributeFieldRef` bound to `this`. `FindAttribute` itself becomes a thin call into a new protected `AttributeOf(info, name)`, which the walks use directly. In `CreateAttributes` I replace the `CheckedCast<TPermaAttribute>` on the freshly made attribute with a check that `made->ClassType()` inherits from `TPermaAttribute::staticMetaObject`, followed by a `static_cast`. It throws the same invalid-cast error when the check fails. An attribute class's meta-object follows its bases, so this answers what the cast answered. I am relying on `CreateAttribute` never returning null here; that needs a look.

The obvious alternative is to keep routing through `AttributeFieldAddress` and only cache inside it. But that function is virtual, and the walks would still pay a virtual call plus whatever lookup it does per member. Going to the class info directly is cheaper. It does mean `FindAttribute` and the walks no longer consult `AttributeFieldAddress`, so an override of it would silently stop being honoured. To make that visible I drop `virtual` from its declaration; any subclass marking it `override` then fails to compile. I still need to search the project for classes that override it without the keyword, because those would quietly stop being used.

Edge cases to keep in mind. The missing-model error in `ForEachWrittenAttribute` must still fire when the member map is empty but the class has attribute fields. It now asks the same `info` object. Members with no field still get skipped, and `DestroyAttributes` still clears only fields the object owns. The reserve logic in `CreateAttributes` is untouched.

The test should go around the object's own connector setter and set a plain `TComponent` through the `TPermaAbstractObject` base. It then expects `Connector()` to fail with exactly "EInvalidCast: Invalid class typecast". After setting null, it expects `Connector()` to be null and the object to report abandoned. After restoring the real connector, `Connector()` should return it again. The existing store tests, including the one for a class without a model, should keep passing unchanged and cover the member walks.